Reference forms currently let text through that the database cannot take. A description memo can hold more than its column's width, and the server rejects it. Pasted text can carry NUL and other control characters. A decimal field holding only a comma, which is no weight, counts as filled and passes the required check. Each of these should be stopped at the form, before anything reaches the database.

Today `makeControl` binds a Memo control through `ui::bindMemo` with no length, so the memo accepts any amount of text. The only limit is the column width, and the server enforces it at post time. The memo binding will take a cap, so the form must pass `c.maxLength` from the control description. `descriptionMemo` will set this to 250. For memos declared without a width it stays 0, which means no cap. The cutting and the removal of control characters happen in the link layer, not in the form, so every form that binds a memo gets them.

`isBlank` currently checks the trimmed field text. A Decimal control with just "," is not empty, so a required weight passes. For Decimal I will check the line edit's own text against a digits-with-optional-decimal-comma pattern, anchored and applied after trimming. Anything that does not match counts as blank. That covers a lone comma and an empty field alike. Tests should show that a pasted name loses its control characters, and that a long pasted description keeps its tabs and line breaks but is cut to the column width.